When the pay period is changed from any window, the main window updates its caption and status bar. Its employee list, though, keeps the old period's filter and can show the wrong employees. After a period change the list should be refiltered for the new period.

Right now the core holds a single void callback that the main window registers through setTitleRefresh. confirmPeriod calls refreshWindowCaption after storing the period, adjusting parameter 28 and setting the exception filter. So only Obnov_titulok runs, and the employee list filter (Akcia_zam_obnov_filter) never follows the new period. I could add a second hook just for the list. I'd rather keep one setter and pass the callback a reason. Caption covers the header-posting path, and Period covers caption plus list. The main window stays the one owner of that lifetime-bound setter, and the core gets two small entry points. The header path stays caption-only.

The list refresh runs after the period is already stored. If it throws, it should be reported through dbctrl::runReported and not undo the period change. The QPointer guard still makes a dead window a no-op, and with no window set both calls do nothing. A test should check that a period change refilters the list, that posting the header does not, and that a failing refilter leaves the new period in place.